The merge that rebuilds the shader package from the work directory trusts that directory too much, and replacing the package leaves the user no way back. A hand-edited directory can produce odd results. A stray copy such as water.orig beside water.hlsl becomes a second entry of the same shader. A FIFO can hold the merge. Names that extraction refuses can still be opened. A leftover from a killed merge gets listed. A package its user may not write is replaced anyway. The merge should pack only what the user means, refuse those cases, and keep the replaced package as a backup with its permissions intact.

Today a listed name that does not end in .hlsl only lends its size: its stem leads to a pre file and to the stem's .hlsl file, which supplies the data. The current test shows what follows. notes.txt, with stem "note", packs note.hlsl a second time, cut to what was read. When note.hlsl is missing, the merge warns that it could not open it. So a backup or copy next to a shader quietly becomes a duplicate entry under the shader's name. I want a listed file packed only when it is the shader of its own pre file, meaning its name ends in .hlsl in any case or its pre file names it. Everything else gets the warning "Not the shader of its pre file, skipped". The test now covers several of these. It has a backup after its shader, a copy listed before it, a note whose stem names a pair, and blur.fx, common.hlsli and Sky.HLSL, which are packed because their pre files name them.

Name checks have to happen before any file of the entry is opened. Today only short names such as "abcd" and "b" are refused. I am widening the test so the merge applies the same rule extraction applies. On POSIX that covers a backslash path, a device stem like con.hlsl, a trailing dot and an embedded newline. I place up.hlsl and up.pre one level above the work directory, so reading through the backslash name would show up. The test then asserts that no "Could not open" appears and that only a.hlsl is merged. Warnings print names through printable(), so a newline cannot forge an output line.

Non-regular files get the same treatment as a sub-directory. A FIFO produces "Could not open" and "HLSL too large", the merge still finishes, and the entries after it are packed.

For the package itself, the merge already writes beside the old one with the .tmp suffix and renames only once every byte is down. After that I want the replaced package kept as shaders.spk.bak, replacing any older backup. I also want the new package to take the old one's permission bits, and the test checks 0640 survives. A .tmp found at the start of a merge is what a killed merge left, so it is removed before listing. The test with the work directory equal to the package directory pins down that it is not counted. A failed merge must leave the older backup untouched too, and both the refused-listing test and the full-disk test now seed one and check it afterwards. TearDown must now accept the backup alongside the package but still flag any temporary file.

A read-only package has to be refused with "Could not open" on the package path, leaving no backup. Root can write anything, so when geteuid() is 0 the test runs the merge as uid and gid 65534 in a forked child. Before that it opens the package directory to all, so the only thing that can stop the merge is the package's own permissions. That means generalising the existing file-size-limit helper into mergeInChild with an optional user. The child calls setgid before setuid and exits 5 if either fails, which shows up as "[crashed]". The helper has to move above the tests that use it. On Windows the test sets the read-only attribute and clears it afterwards so cleanup works.

Extraction has its own tests, which change alongside these. This file should pin down the observable contract: the exact warnings and their order, package bytes equal to the built expectation, the backup's contents, and the permission bits.